Dates travel through the calendar and astro helpers as loose runs of integers: birth year, month, day, then year and month. This makes calls like PersonalYear and CriticalDays easy to get wrong by swapping arguments. These functions should take whole dates instead, the way the reworked calendar functions now do, so callers pass a birth date and today's date and the meaning stays clear.

PersonalYear takes a bare day and month. CriticalDays takes five ints: birthYear, birthMonth, birthDay, year, month. It passes them on to core::DaysBetween along with a literal 1 for the day, then calls core::DaysInMonth for the month. The calendar side is already moving to core::Date. DaysBetween now takes (const Date& birth, const Date& later), and DateExists and AgeInYears take Dates too. So the old six-int call no longer compiles, and these two functions should follow the same shape.

I'll make PersonalYear take a birth Date and read its day and month. The digit-sum logic stays exactly the same. CriticalDays will take a birth Date and today's Date, and build the first of the month as {today.year, today.month, 1} for DaysBetween. It keeps using today.year and today.month for DaysInMonth, so today.day is ignored, as before. The header declarations and every caller, probably the report and profile code, need updating. A test should check that CriticalDays for a given birth date and month gives the same lists as before, including a birth date later in the year than today's month.